The test and source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and adjacent string literals are split inconsistently. Every file should match the formatter's output exactly, so that a format check can pass cleanly and future diffs carry no layout noise.

The Screen tests contain two places the formatter would rewrite. One passes the DC2/"A"/DEL bytes to Program as two adjacent literals on a single line. The other builds the status-line escape sequence with a concatenation that holds two adjacent literals, and the comment on the line above it is padded with extra spaces. Those literals are split as `"\x12" "A..."` and `"\x1b" "8"`. The split is needed because a hex escape would otherwise swallow the following hex-digit characters such as "A" and "8". The formatter keeps the split but puts each literal on its own line. That is the only layout it accepts, so I take its output rather than merging the literals, which would change the bytes.

The change has to be purely mechanical. The concatenated strings, the find calls and the EXPECT_NE checks must keep exactly the same meaning. The same pass is needed across the other tests and the Session source, where the changes include constructor initialisers, long if lines, comment alignment, adjacent literals and case labels. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should report no differences.